The desktop icons we write out only go up to 256 pixels and skip 192. An installed web page asks for 192 and 512 pixel icons, so those sizes should also be written into the icon directory, each with a proper image.

Right now DesktopIcons lists 16, 32, 48, 64, 128 and 256. Each entry pairs a size with a scale, and the scale stops rising at 4 from 64 upward. WriteDesktopIcons lays them out as DIR/NxN/apps/kestor.png in the hicolor theme layout. A web page installed as an app asks for 192 and 512, and neither is written today, so it falls back to whatever is nearest or gets nothing. The simplest fix is to add {192, 4} and {512, 4} to the table and keep it in ascending order. I'll add a comment that says why those two sizes are there, so nobody prunes them later.

Scale 4 matches the other large entries. What scale actually controls in the rendering still needs a look, because a 512 image at scale 4 might come out blocky. Any code that assumes the table has a fixed length, such as an install manifest or packaging list, probably needs updating too. A test should check that the 192x192 and 512x512 directories exist and that each PNG has the dimensions its directory name gives.